The public headers for the web-channel bridge, and for the editor, document and action classes, expose their private data members. Any change to that internal state forces every user to recompile and ties the headers to implementation details. Move the state behind the headers so the headers stay stable.

WebSocketClientWrapper keeps the server pointer and the launch token as private members right in its header. Any change to that state touches the header and every file that includes it. The same pattern appears across the other public classes. I'm replacing the members with a std::unique_ptr to a forward-declared private class whose definition lives in a separate private header, and the .cpp files include that header. The constructor creates the private object, then assigns the server and the token from makeToken(). token() and handleNewConnection() now read them through d.

Since unique_ptr needs the complete type to delete it, the wrapper needs an out-of-line destructor, defaulted in the .cpp, and I add its declaration to the header. The comment on it should say the destructor leaves the server and its connections as they are, which matches the old behaviour, because the wrapper never owned the server. Tests should check that a connection carrying the launch token is accepted and that one with a wrong or missing token is refused, just as before.